The log's header and data lines can be written but never read back, so an existing log can't be reopened or checked against what was recorded. The lines should be readable again in the locale they were written in. A line that the writer could not have produced should be recognised as unreadable rather than misread. Writing and reading should share one definition of each line's format.

Today the header line is built by LogHeaderLine from the module's global ROM table and LastSensor. LogDataLine takes an already formatted date-time string plus a list of reading texts. RunControl calls dateTimeText and readingText itself and hands the strings over, so nothing holds the values a line came from and nothing can turn a line back into them. I'll move both writers into the text-formats header next to readingText and dateTimeText. They will take plain values: a list of RomCode for the header, a QDateTime and a list of optional float Readings for a data line. The reader can then be the exact inverse. The header tests that poked modKX4136 globals go away, and RunControl passes sensor.celsius straight through.

For reading I'll parse each field leniently, then write the line again from what was parsed. Only an identical result counts, so lower-case hex, "21,5", a missing seconds field or a dot decimal in a German locale all come out unreadable without a hand-written check for each. The date-time format has to be one function used by both writing and reading. A two-digit year parses into the 1900s, so I add a century when the format lacks yyyy. The tests should round-trip a header, comma and dot decimals with failed "?" readings, a 12-hour clock, a four-digit-year locale, and a set of unreadable lines.